Unpacking an update archive is slower than it needs to be. Deflate entries go through zlib's inflater, which is not the fastest option. Every entry also builds its decoder from nothing and frees it when done, so an archive with many small files pays the setup cost over and over. The aim is faster extraction that changes nothing users can see. Every entry zlib could extract must come out byte for byte the same. Every entry that fails today must still fail, and with the same error text, because failure messages are part of what users report.

Today `decode_entry` is a free function that sets up a fresh decoder for each entry. For deflate it allocates a `z_stream`, calls `inflateInit2` with `-MAX_WBITS`, pumps the data, and tears the stream down through `InflateEnd`. LZMA and XZ get a new stream from `new_lzma_stream()` each time. The caller in the unzip code calls `decode_entry` once per entry and checks the CRC through zlib's `crc32_z`. Two things cost us: zlib's inflate speed, and the setup and teardown repeated for every entry.

I want to switch deflate to ISA-L's `isal_inflate` and keep decoder state across entries. I'll add an `EntryDecoders` object with a pimpl `State` that holds an ISA-L `inflate_state` plus two `LzmaOwner`s, one for LZMA and one for XZ. Each is created lazily the first time its method is used. The ISA-L state is set up once with `crc_flag = ISAL_DEFLATE` for raw deflate and `hist_bits = 0` for the full window. Each entry then calls `isal_inflate_reset`, which keeps those settings. The pump lambda reports −1 for any negative return and 1 once `block_state` reaches `ISAL_BLOCK_FINISH`. For lzma I pass the kept stream into `lzma_raw_decoder`. For xz I re-run `lzma_stream_decoder` on the same stream, which lets liblzma keep its dictionary when the next entry asks for the same size. `decode_entry` stays as a thin wrapper that builds a one-off `EntryDecoders`, so existing callers and the fuzzer's fresh path still work.

Zstd is the exception, and I'm leaving it per entry on purpose. A kept `ZSTD_DCtx` keeps the buffers of earlier entries. A corrupt frame whose data outgrows its declared content size would then fail at a different point, with a different text, than it does in a fresh context. That would break the promise of identical failures, so I'll put a comment there explaining why.

The harder constraint is that ISA-L is not zlib. It accepts some streams zlib rejects and fails others at a different spot, so a one-to-one error mapping won't get identical behaviour. I'll keep the old zlib loop, exposed as `inflate_with_zlib`, and have the unzip code retry any deflate entry that fails. The retry reopens the entry raw with `ZIP_FL_COMPRESSED`, truncates and rewinds the output fd, and decodes again through zlib. Successes take the fast path; failures come out exactly as before. The retry only happens on the failure path, so its cost doesn't matter.

That also means the caller must own an `EntryDecoders` for the whole archive and pass it to `write_entry`, along with the archive and index for reopening. I'll pull the decode-and-check step into a helper that both attempts share. The CRC moves off `crc32_z` to a project `crc32_update`, which has to match zlib exactly. Since the state is reused, every path that fails partway must leave the state usable for the next entry. `isal_inflate_reset` and re-initialising the lzma streams are meant to give that.

Tests should check `crc32_update` against `crc32_z` at many lengths and alignments, from a zero and a non-zero start, and across chunked calls. For deflate, zlib is the reference. Output from every strategy and level, with sync and full flushes, and longer than the 32 KiB window, should inflate to the same bytes with one `EntryDecoders` reused across the whole table, failures included. Cut-short streams should fail as zlib does. The fuzzer should compare fresh against long-lived decoders and ISA-L against zlib for any input zlib accepts.